The correction pages for the new lesson on the energies of a damped pendulum cannot be written without typing numbers by hand. The placeholders can give the modelling window's y = a·x fit, but not its y = a·exp(b·x) fit, and that fit gives b ≈ −γ from Em(t). The shared report template always includes its « Hypothèse » paragraph, even in a lesson that asks for no hypothesis. Also, the statistics-window mean placeholder gives more figures than the window shows in its result. All three should match what the pupil sees in the program.

Today the generator fills `{{…}}` placeholders and `[…]` references inside formulas from a ValueTable. It fits only one law. `proportionalFit` gathers the x and y numbers of two columns and calls `grapher::fitModel` with `Model::Proportional`. The `{{ajustement C1 C4}}` placeholder prints the first of `fitLines`, and the `[a C1 C4]` and `[ua C1 C4]` references take `parameters[0]` or `uncertainties[0]`. The energy lesson needs the exponential law, with its two parameters and their uncertainties. The new recording tests already treat the modelling window's y = a·exp(b·x) on Em(t) as the way to find the friction.

The smallest change is to generalise `proportionalFit` into a function that takes the `grapher::Model`. I'll call it `fitOf`. The row gathering, the empty-uncertainty check and the Failure message stay shared. A second, separate exponential function would copy all of that. The placeholder grammar stays French and explicit: `{{ajustement exponentielle C1 C4 b}}` (or `a`) picks line 1 or 0 of `fitLines`. `[a|ua|b|ub exponentielle C1 C4]` picks index 1 for anything ending in b, and the uncertainty for anything starting with u. I add this as a further alternation of the existing `fitRef` and reference expressions. I tell the two forms apart by whether the exponential groups are empty, so the plain `[a C1 C4]` and `{{ajustement C1 C4}}` keep their meaning. I have to count the capture groups of the long reference expression carefully. By my count the new groups are 19, 20 and 21, and I must recheck that. A fit that cannot be made, for example with a nonpositive y, should surface through the existing Failure with its columns named. It should not index into empty vectors.

For the report, `reportTemplate` returns the body of `compte-rendu.html` as it stands. I'll give it a list of headings to leave out. `{{compte rendu sans hypothèse}}` splits what follows "compte rendu sans " (18 characters) on commas, and trims each word. Each heading removes its paragraph: from `<p><b>` and the heading, through optional spaces (ordinary, no-break or narrow no-break, since French typography puts one before the colon), to the end of that line. The match ignores case, so « hypothèse » finds « Hypothèse ». The one-line assumption matches how the template writes these paragraphs. If the heading is absent I throw, naming the path and the heading. A silent no-op would let a renamed heading go unnoticed in the template. Plain `{{compte rendu}}` passes an empty list and stays unchanged.

For `{{fenêtre moyenne …}}`, `windowNumber` uses `meanWithUncertainty`. That gives a four-decimal line such as "9,7886", not the figures of the window's result. Switching to `table::roundedResult` makes the mean and u follow the u-with-one-or-two-figures rule that the result line already uses. I need to check that the `s` branch still gives two figures from its own path, and that `roundedResult` returns a MeanText with the same fields.

The header comment has to describe the new placeholder forms and references, with examples, and the changed rounding of the window line. Existing corrections that use `{{fenêtre moyenne}}` will render differently. They probably want that, but it's worth a look.

Tests should pin the following. The exponential placeholder on a known table returns exactly `fitLines(...)[1]` for b and `[0]` for a. The references give the full-precision `parameters` and `uncertainties` at the right index. `[a C1 C4]` still gives the proportional slope. `compte rendu sans hypothèse` drops only that paragraph, whatever the spacing before the colon. An unknown heading fails with its message. The window mean now carries the result's figures.